When the first set's mean map is a byte or 16-bit map, mapsig writes its t statistics in that data mode. A statistic outside what the mode can hold is stored as only its low bits, so a t of 300 reads back as 44 in a byte map. The header's maximum still says 300, and nothing tells the user. The stored values and exit status should stay as they are. But a run that wraps values should print a warning on standard error saying how many values were affected and which mode and map caused it, and the help text should describe this.

Today `run` loops over the nz sections. For each it builds `tstat` with `tstat_section` and hands the floats to `imagefile::iwrsec` on `stream_tstat`, whose header came from the mean map of set 1, so the file has that map's data mode. The `Densities` accumulator tracks the true minimum, maximum and mean, and those go into the header through `iwrhdr`. For modes 0, 1 and 3 the stored values then wrap into the mode's range without any notice, and the header disagrees with the data. The companion program mapflat has the same silent wrap for its column sums, and I am giving it the same treatment.

I don't want to clamp values or widen the output mode. The header and mode deliberately follow set 1's mean map, and changing the stored numbers would alter output that existing users depend on. What is missing is a report of the problem, not different behaviour. So after each `iwrsec` I count how many of that section's values fall outside the mode's range and add the count to a running total. Once the file is closed, if the total is positive, I write one line to `streams.err`. It gives the count out of `npts * nz`, the mode, the name of the map the mode came from, and whether 8 or 16 low bits are kept. The exit status stays 0. The help text gains a sentence saying such values keep their low bits and draw a warning on standard error.

The range check has to match what the file actually keeps. The integer modes store values rounded, so I round each value as a double before comparing. For mode 0 the range is 0 to 255, and for modes 1 and 3 it is -32768 to 32767. A value that rounds to 255.5 → 256 is therefore out of range, and 255.4 is not. A value that is not finite counts as out of range. Every other mode returns zero, so float output never warns. The helper is small, and I keep a local copy in each program's anonymous namespace rather than inventing a shared home for it.

A test should use byte maps where t comes out as 300. It should pin down that the file holds 44, that the header's dmax is still 300, and that standard error contains "mapsig: warning: 1 of 1 values do not fit data mode 0 of the output". The existing every-mode test can also check that the output header's machine stamp is the native one.